The updater builds its JSON replies by gluing strings together by hand. Examples are the update description in update_json and the download progress events. This is error-prone and hard to read. These payloads should come from one structured JSON-building path. The output the page receives must not change.

Right now update_json starts from a literal containing "rid", appends std::to_string(rid), and calls core::json_write_string for the version fields. It writes "null" by hand when date or body is empty, then pastes raw_json in verbatim and closes the brace itself. The download callbacks in the facility do the same kind of concatenation for the Started, Progress and Finished events. Each site handles its own commas, quotes and null cases, so a missing separator or an unescaped value would slip through easily.

I'll route all of them through core::JsonWriter and its chained key, u64, string, maybe_string, json, begin_object and end_object calls, finishing with take(). I could keep json_write_string and add small helpers instead. Writing through one builder keeps the structure visible and puts the null handling in one place. raw_json must still be embedded as-is through json(), not quoted. Tests should check that the output is byte-for-byte the same as before, including the null date and body, the null contentLength when the length is unknown, and the key order.